The test CDN fixture cannot serve a body that never ends, so there is no way to test how game downloads behave against a server that keeps streaming forever. That can happen with chunked transfer or with a huge announced length. Tests need such a fault, and also a way to end the stream so a stuck client does not hang the test run.

Today a Fault can set a status, a late head, a stalled or cut body, a damaged file, a slow reply or a chunked body. Every one of these eventually ends or is bounded by the file on disk. I want an endless fault: 1000 bytes every 50 ms, for ever. With no announced length it goes out chunked, and with an announced_length it goes out under that Content-Length, so the client's handling of both head shapes can be tested. The release host needs the same thing, so the body generator belongs in a shared helper, support/endless_body.hpp, instead of being written separately in each fixture. CdnFixture::serve checks fault.endless after the status branch and hands the helper the stopping_ flag.

An endless body blocks a server thread, so a test whose client never gives up would hang. stop_serving sets stopping_, which ends every body still being sent, stalled ones included, and closes their connections. That needs a look in the .cpp so the stalled paths also poll the flag, and the destructor should set it too. Tests should check that a client refuses or caps such a body, and they should call stop_serving on a timeout before getting the result.